A server can send sector requests that name any map, and the session queues every one of them. That lets the request queues grow huge, and every later request and every frame's pump has to walk them. Requests should only queue sectors of the map the client is currently on.

Right now QueueRequest rejects only sector numbers outside 0..kSectorCount. It then checks awaiting_ and pending_ for an entry with the same map and sector before queuing. That de-duplicates per (map, sector) pair, but the map is whatever the server names. A server that cycles through many maps gets one entry per sector per map. Each later call does a linear any_of over both lists, and the frame pump walks them too, so the cost grows with the flood. Capping the list size would be arbitrary and could drop a legitimate request for the current map. The simpler rule is that only currentMap_ matters. When the client enters another map, that map's revision list queues what it needs, so nothing is lost by ignoring requests for other maps.

I'll add a map != currentMap_ check to the early return. The existing test should then flood requests across every map value with a spread of sectors. It should assert that pending plus awaiting equals the one already-awaited sector plus one entry per requested sector of the current map.